A running DNS service gives no way to learn what it has done since it started. An operator wants to send the process SIGUSR1 and get back one console line of statistics, without stopping the service and without interrupting the hot-key console loop.

Today RunHotKeyLoop takes only serviceFailed and waits on WaitForConsoleEvent. It reacts to quit, to the service ending and, at a terminal, to keys. SIGUSR1 is already taken: the server thread raises it to tell the console thread the service has ended. So before SIGUSR1 can mean "statistics", that internal notice has to move to a real-time signal, which nobody sends by habit. SIGUSR1 then joins the heeded signals, unless it was ignored at start-up. WaitForConsoleEvent can report it as a Statistics event.

The loop has to reach the service to pass the request on. That is why RunHotKeyLoop now takes a DnsService reference and the header includes dns/server_thread.h. On a Statistics event the loop calls RequestStatistics(service), which sets a flag and wakes the server thread. The server thread builds the line itself; the loop neither prints nor counts. The request must not break the non-terminal path's checks for ServiceEnded. Callers of RunHotKeyLoop need updating. A test should pin down that SIGUSR1 yields a line and keeps the service running, and that the ended notice still arrives.